The batch tests each carry their own copy of small helpers. Several of them read one entry out of a JAR, list an archive's entry names, or build a JAD's size-and-URL lines, and the copies are named and written a little differently in each file. This test file uses short generic helpers named Entry and Names, which read as if they belonged to the fixture. Please have these tests use the project's shared, clearly named archive helpers so that every test reads archives the same way. No test's expectations should change.

In this file the replaced-files test and the auto-API batch test call Entry(jar, name) to read the content of one archive entry and Names(jar) to list the entries. They use them to check that the manifest stays kManifest, that an API class overwrites or keeps the jar's own class, and that needsOther ends up holding exactly META-INF/MANIFEST.MF, g/Main.class and other/Thing.class. The neighbouring tests are moving to shared helpers called ArchiveEntry and ArchiveNames. The JAD-generation test already calls ArchiveEntry for the manifest, and the round-trip test uses it in place of its own unzip-based StoredContent. That makes the names here the odd ones out, and Names also clashes in spirit with the per-fixture TZip listing the zip test used to define.

The change here is a rename at each call site: Entry becomes ArchiveEntry and Names becomes ArchiveNames. Every assertion keeps its expected values. The size check of 4 on ownCanvas and the ordered name vector for needsOther both depend on what the shared ArchiveNames returns. I need to check that it lists entries in archive order, the way the old Names did, or the vector comparison will break. In the same way, ArchiveEntry must return raw bytes for an entry, so that the comparison with kManifest still matches exactly.

I could keep local Entry and Names as thin forwarders, but that leaves the same duplication in place. Calling the shared helpers directly is cleaner.

I also have to remove whatever declared Entry and Names for this file, whether in its own support code or a shared header. I should make sure this file includes the header that provides ArchiveEntry and ArchiveNames. Then I should search for any other remaining callers of the old names. No new test is needed. The existing assertions are what verify the rename: the same warnings, the same afterwards contents, the untouched needsNothing and needsBroken bytes, and a .jad file beside every jar.